Grid-size limits are written into the work tables and function signatures as bare numbers (441, 445, 2650), even though named limits already exist. If a limit is ever changed, these copies silently drift and arrays or record reads no longer match. All sizes should follow the shared limits.

In this file, SlabInteractionWork declares FR as 441 by 445, SIGMA as 445 and LOADED as 441. NEIGHB takes WN as an FArray of 441. Other code already uses lim::MXUZ and lim::MXSOL, for example contact_pass_cap(lim::MXUZ). So 441 is probably MXUZ, the node count, and 445 is probably MXEQC, the number of contact equations. Because the array size is part of the type, NEIGHB's WN parameter has to match exactly the WN that callers pass, such as SlabnetRunWork::WN, and also what FORCE and KONTAK accept.

I won't add local aliases. Instead I'll replace every literal with lim::MXUZ or lim::MXEQC across the whole set. That covers the work structs in the contact, result-table and half-space files, SlabTables::XYS and ICS, and the direct-read byte counts, which become sizeof(double) times lim::MXEQC or lim::MXSOL. I'll include model/limits.hpp wherever lim:: is not yet visible. I'm assuming the limits currently equal the old literals; the record lengths must stay identical so that existing CONTSOL and solution files keep reading correctly.

A test should check that the limit values still equal the old sizes. It should also confirm that a full run produces unchanged results.